When extraction fails because our own process runs out of memory, the result says "out of memory", but nothing tells the caller that the failure is ours. A caller may then treat the archive as damaged and discard it. An out-of-memory failure should be reported as our own, the same way a failed write already is, so the archive is kept for a later run.

Today OutputFailure() reports only the errno of a write that failed, taken from the component's OutputFailure after the worker joins. The bad_alloc handler in RunJob sets lastError_ to ecOutOfMemory and shows the box, but it leaves outputFailure_ at 0. That makes it look as if the archive is at fault. The extractors bound what an archive may make them allocate, so running out of memory is our failure, not the archive's. I will have the handler also set outputFailure_ to ENOMEM. I am not adding a second accessor, because callers already ask OutputFailure() whether the archive is to blame.

There is one catch. Extract copies the component's value into outputFailure_ unconditionally after Join, and that copy would overwrite the ENOMEM with 0. So I assign it only when the component's value is nonzero. The header comment needs rewording to cover ENOMEM and explain why the archive is not at fault. The test should throw bad_alloc at the first and at the second entry and expect ecOutOfMemory with ENOMEM. It should also expect ecCrcCheck with 0 for a damaged archive, and 0 with 0 for a sound one.